The unit icons are hard to read in the unit lists. Soldiers, raiders, workers, ships and planes sit small in their frames. Infantry types of the same tier share one uniform colour, so neighbouring entries look identical. The gate's own Skyring infantry do not show its blue light. Balloons and airships are drawn as ordinary aircraft. The tier chevrons are chunky polygons that crowd the top corner.

I want the units to fill their icons, every infantry type to get a distinct but related shade, Skyring troops to look like the gate's, and balloons to look like balloons. The tier marks should be clean and easy to count.

Right now `Infantry` takes one colour per tier from `TierColour` and uses it for every infantry type. Two different soldier types of the same tier come out pixel-identical apart from whatever `Soldier` varies through the seed. Skyring infantry are also painted in that tier colour, even though the header says Skyring units are drawn in the gate's blue light. Soldiers are drawn at scale 1.15 plus 0.05 per tier, or a flat 1.15 for raiders and the worker. That leaves a lot of empty frame. Aircraft and ships are similarly modest, and `Chevrons` draws two filled hexagonal polygons per tier at x = 30 starting from y = 7.

For variety I will keep the tier colour as the base, so tier is still readable, and mix it toward either a dark olive or a light khaki. `HashUnit(seed)` picks which one, and `HashUnit(seed, 1)` sets an amount up to 0.3. The shade then stays in the tier's family and is stable per type. I prefer this to a hue rotation because it cannot drift into colours that read as a different tier. Skyring gets its own blue blend, driven by `HashUnit(seed, 2)`, plus seven sparks scattered with `Dice` around the group and lightened from `GateGlow()`. The sparks are drawn before the soldiers, so the figures stay on top.

For size, infantry go to 1.55 plus 0.04 per tier, and the two- and three-man formations spread to ±11 and ±18 so the larger figures don't merge. The artillery crewman, the raiders and the worker grow to about 1.4–1.5, with their x offsets pushed out. The worker's hard hat is a separate ellipse tied to the old head position, so it has to move up and grow to sit on the bigger head. Tanks change from 0.8 + 0.09·tier to 0.95 + 0.055·tier and shift 4 px right. Low tiers get noticeably bigger, while tier 5 ends up near its old size, so the top tier doesn't overflow. Aircraft and ship length and beam grow as well.

Balloons need a new look variant. I'll add `Balloon` to the enum before `Skyring`, and have `LookOfUnit` match "balon" and "vzducholod". In `Aircraft`, a balloon branch draws an envelope shaded across its width, a band, rigging lines and a small basket, and returns early. It uses fixed sizes rather than `s`, but it comes after the far shadow, which is still scaled by the bomber-or-plane formula. That is acceptable for now. Separately, the classifier should send `ReqField1 == 1` to infantry before the name check for "tank". Otherwise an anti-tank soldier gets drawn as a tank.

The chevrons become a dark 3.2-wide V with a 1.6-wide gold V over it, at x = 22 and stepping 4.5 down from y = 10. Line strokes keep the edges crisp at this size. At tier 5 the last mark sits at y = 28, so I need to check that it still clears the bigger soldiers' heads and the aircraft at cy = 22.

For tests, I'd render every class at tiers 1 through 5 and check that nothing spills past the canvas. Two infantry types of the same tier with different seeds should produce different uniform colours. A name containing "balon" should map to the balloon kind and take the early-return path. An anti-tank soldier with `ReqField1 == 1` should classify as infantry.